Sorting and filtering the download job list is slow when the list is long. Clicking a column header to sort, or typing into the filter box, can make the window stall. The comparisons and the text and state checks should run directly against the job rows, so long lists sort and filter quickly, with the same ordering and matching as now.

Today JobFilterProxy leaves sorting to the default QSortFilterProxyModel::lessThan. For filtering, filterAcceptsRow builds a source index and reads data(kStateRole) through QVariant for every row, and probably does the same for the URL and file text. A sort over a long list makes millions of comparisons, each going through data() and QVariant, and that overhead is the cost. The job model already holds each row's texts, status, size and state in plain form. So I want the proxy to keep a typed pointer to it, set in setSourceModel with qobject_cast. When that pointer is set, I want lessThan and filterAcceptsRow to call small model helpers that read those fields directly.

When the source is not a JobTableModel, the pointer is null and both paths fall back to the old behaviour, so other models keep working. The helpers assume the row exists. The sort needs to match what users see: Status and Size compare by their numbers, and other columns compare their text case-insensitively. The filter must match the state through StateFor and look for the text in the URL or file column, ignoring case. A test should check sort order per column, state filtering and text filtering against the fallback path.